The server decodes any source image, however many pixels its header claims. A small file declaring huge dimensions can force an enormous decode. Sources over a pixel limit should be refused with a 422, and the usage text should tell users about the limit.

Right now the loader decodes whatever it is given. For JPEG it already reads the header alone with FIF_LOAD_NOPIXELS so it can pick a downscale hint. The full size is never checked against any bound, though, and other formats go straight to a full FreeImage_Load. The codec side gets a max_source_pixels constant and a too_large status. Where the format supports reading only the header, the size is checked before decoding, and it is checked again after decoding for the rest. The server presumably maps too_large to 422, and that mapping still needs a look.

In this file, the usage text should state the limit taken from max_source_pixels, divided by a million, rather than a hard-coded number, so the two cannot drift apart. I include the codec header to get the constant. Tests should pin down several cases: 10000×10000 is exactly the limit, one more row is refused from the header, a faked BMP header of 20000×20000 is refused, and real small sizes still convert.